The tests for where the command-line tools write their output do not cover the Linux rules that a plain open obeys as root. Under fs.protected_regular, another user's file in a sticky, world-writable folder is refused. Under fs.protected_symlinks, their link there is not followed, including while it is being made and removed over and over. Append-only and immutable files and folders are also refused. I want tests showing that every tool refuses exactly where a plain open would, before doing any work, and leaves those files untouched. If a setting cannot be changed on the machine, the test should skip.

The test file already checks links the kernel would not follow, other names of the input, owners, sticky folders and failed checks. Every case there is static: the file system is set up and then one run is made. None of them changes the kernel's fs.protected_* settings. None acts as a second user while a run is going. None touches chattr attributes. The code that walks links to find the target seems to be moving into its own posix header next to this work. That makes it a good time to pin down end to end what the tools do, whatever happens inside that code.

I need a way to change /proc/sys/fs/protected_regular and protected_symlinks for one test and put them back afterwards. I'll add a small RAII holder. It reads the earlier value, writes the new one, and counts the setting as set only if reading it back gives the value plus a newline. The destructor restores the earlier value only when the write took. Tests skip when they are not root or the setting cannot be changed, which covers containers with a read-only /proc. To act as another user from the shell I'll use setpriv with uid and gid 1001 and no groups. For the racing user I'll fork and call setresgid and then setresuid, so the loop runs without a shell.

The protections test first proves what the kernel does here. A plain open with O_CREAT|O_TRUNC of another user's 0666 file in a 01777 folder must fail with EACCES. Only then does it expect lortane to print "Can't open: theirs.c" and exit 2. It expects kestrin to print "ERROR: error opening file: pic.bmp.h" and exit 6. Both files must still read "theirs\n". It also checks the other direction. A link owned by the other user in the sticky folder, used as a middle part of the path ("dlink/v.c"), must still be followed, because protected_symlinks only governs the last part of the path. The top folder has to be 0755 so that user 1001 can reach into it.

The append-only test puts +a on two files and on a folder, and +i on one file. A target in the +a folder must fail at once, because the rename into it can't succeed. If setting the attributes fails, I'll clear any that did get set before skipping. Afterwards I'll clear them all before reading the files back. The contents and the empty folder show that nothing was written.

The racing test matters most. Three targets (out.c, pic.bmp.h, out.png) are links to st/evil. A child running as 1001 keeps making and removing st/evil as a link to victim/new. A baseline of 200 plain opens must be refused at least once, which proves the race is actually live. That baseline must also plant no file. Then each program runs 100 times, and after every try a settle step does two things. It counts and removes any victim/new. If a run left a regular file at st/evil, it removes that too, because that file would otherwise stop the race for good. The expectation is that no file is ever planted. Refusals are printed rather than asserted, since how many runs meet the link depends on timing. Running kestrin-preview needs a src.bmp.h, so I'll build one first with kestrin.

What else needs a look: the header comment, which should now list the kernel's protections, append-only files, and links that come and go. The test also needs new includes for fork, kill, waitpid, errno and printf. The child has to be killed and reaped even though the loop expectations are non-fatal.